The IIR benchmarks only time the float biquad cascade as one 64 Ki-sample call with exactly four sections. That no longer tells us enough: the float block path now behaves differently depending on how long each call is and how many sections the cascade has. Users who feed audio in buffers of a few hundred samples, or who run shorter or longer cascades, have no numbers for their case. I want the float benchmark to also cover the same filter fed in smaller blocks and cascades of different lengths, and the file header should say what it now measures.

Right now the benchmark file builds four fixed low-pass sections in `sections()` and times `voksbIir` over the whole 64 Ki input in a single call, next to a plain direct-form-II loop, the double and 16-bit forms, and an order-8 arbitrary filter. That made sense while the library's float biquad block was a per-sample loop over `stepBiquads`, whose cost per sample hardly depends on call length. The float path in `blockBiquads` now first hands the block to `kernels::biquadSegments`, which cuts it into `kIirSegments` segments filtered side by side in double lanes, and then finishes whatever it leaves with the sequential recursion. The lane kernel only keeps up to `kIirLaneSections` sections in registers. So both call length and section count can now shift throughput, and one 64 Ki, four-section measurement hides both effects.

I'll add two parameterised benchmarks rather than duplicating fixed variants. The first feeds the same four-section filter in blocks of 256, 1024 and 4096 samples, carrying the state across calls, which is what a streaming user does. All three sizes divide kLen, so the simple loop over `at += blk` covers the input exactly with no ragged tail; any future block size has to keep that property or the loop reads past the end. The second runs cascades of 1, 2 and 8 sections. Eight is deliberately beyond the lane limit, so it probably exercises a path the four-section case never reaches; I still need to look at how `biquadSegments` handles more sections than the lane kernel holds.

For the section count I'll give `sections()` an optional count with kQuads as the default, so the existing benchmarks are unchanged. The catch is stability: the pole radius grows as 0.5 + 0.1q, which would reach 1.0 at the sixth section and put poles on the unit circle. Cycling the per-section parameters with q % 4 keeps every section among the four well-damped ones we already use, so eight sections are simply two passes over the familiar four and the output stays bounded. I'll also make the int-to-float conversions explicit while I'm touching that line.

Nothing else in the file needs to change besides registering the new benchmarks next to `BM_voksbIir_biquads4` and updating the header comment. The header should also point to the Python script that runs this program against scipy.signal.sosfilt on the same sections and input, so the comparison is discoverable. That script has to build the same cascade, including the q % 4 cycling.

These are benchmarks, not tests, but a correctness check belongs alongside them: filtering in blocks must give the same output as one long call, and cascades of one to eight sections must match the sequential recursion within float tolerance.